When a service's stored command line is unquoted and has blanks in its path, Windows may run a different file than the one the line appears to name (for example C:\Program.exe ahead of C:\Program Files\…). The tool currently shows the file the line reads as, so users cannot see this. Users want the real file shown, a warning about it, and an offer to quote the path when they modify the service.

Today the file page takes its path from ResolveImagePath, and FindImageArguments splits a command line at the first blank. ResolveImagePath reads the line the way the user meant it, not the way the Service Control Manager runs it. For an unquoted line the manager cuts at each blank from the left, adds ".exe" when a part has no extension, and runs the first part that names an existing file. I need a separate routine, ResolveLaunchedProgram, that copies that search. It fills path and returns TRUE when it finds a file. When it finds none it returns FALSE and leaves the first element in path. It also sets *shadowed when the line is unquoted and either a longer part names a file too or the text after the winning part goes on as a path. A quoted line is never shadowed.

I am not changing ResolveImagePath, because the modify dialog still needs the intended split. FindStoredArguments names that split: the end of the line when the whole line is the program, the point after the longest part that names a file, or else FindImageArguments. Drivers are skipped. The file page also shows the stored line and a warning. The modify dialog offers to quote the path only when the program field is unchanged and not held, and a yes sets programChanged. Tests should cover C:\Program.exe existing next to "C:\Program Files\x\svc.exe -a": launched is C:\Program.exe and shadowed is TRUE. Without that file shadowed is FALSE. A quoted line must not be shadowed, a part with no extension must get ".exe", and the case where no file exists must also be checked.